Two transfer tests, one on a full disk and one on a filesystem without ACLs, mount a tmpfs or ramfs in the child's prepare hook. Those mounts can leak into the host's mount table or be rejected. Each child's mount should stay private to that child, so running the tests leaves the host unchanged.

FullDiskIsAFailure and FileSystemWithoutAclsGetsTheModeByFchmod both set options.prepare to a lambda. It calls mount on a temporary directory and exits with 127 if mount fails: a 64k tmpfs in the first test, a ramfs in the second. Nothing in the RunOptions those tests build asks for a separate mount namespace. So the mount probably happens in whatever namespace the child inherits. It can stay behind on the host after the test, or fail and turn the test into an exit-127 result that has nothing to do with the transfer.

The fix is to set options.privateMounts = true in both tests before prepare is assigned. The runner can then give the child a private mount namespace before prepare runs. That means the runner has to support this field, and the order in which it applies the setting against prepare needs a look. I prefer this to cleaning up with umount in each test, because a crash would skip the cleanup. I also prefer it to changing the default for every RunOptions, because other tests may depend on shared mounts. Each test should still check the failure it is about: a full disk in one, the mode set by fchmod in the other.